The app still hunts for the native host in neighbouring checkout build trees, and the tests hard-code those build-tree paths. The app should register only the host that sits beside its own executable, as builds and installs place it. The tests should expect exactly that host, so they catch a misplaced or wrong-build host.

Right now the end-to-end test guesses the host's location. It prefers build/release/host/quorvelline_native_host under the source dir and falls back to build/debug. The other tests also assemble paths by hand, either from /proc/self/exe or from QV_BINARY_DIR plus "host/…". That mirrors the app's old checkout search: walk up to five directories looking for CMakePresets.json, then pick debug or release depending on mode. That search could give a host from a different build tree than the running app, which could belong to another build. So locate_native_host now returns only the file beside the executable, and each test should take the host path from one build-provided definition, QV_HOST_PROGRAM, instead of reconstructing it.

In this e2e test I take the host from QV_HOST_PROGRAM. I then assert that its parent directory equals app_binary()'s parent, since the app looks nowhere else, and that it is a regular file. I use EXPECT rather than ASSERT, so the manifest comparison still runs and reports its own mismatch. For those checks to hold, the build probably has to put both programs in one output folder. The CMake setup and the definitions of QV_HOST_PROGRAM and QV_APP_PROGRAM still need a look.